When the session finishes cleanly, it publishes the last retained state and disconnects. Sometimes the broker still publishes the will as if the client had dropped, and other clients see a false offline state. Saying goodbye should reliably reach the broker. The last state must be stored before the connection ends, and no will should fire after a normal shutdown.

Today finish() publishes the last message at QoS 1, retained, and right away calls mosquitto_disconnect_v5, then sets m_saidGoodbye. The worker later runs flushGoodbye for a short while. The trouble is that subscriptions are still active, and the acknowledgement for `last` comes back too. If data arrives from the broker after our socket closes, the kernel resets the connection. The broker may then lose the DISCONNECT and publish the will. So finish() should first unsubscribe from every filter in m_filters and clear the set. It should keep the message id of the publish and wait for the broker's PUBACK before sending DISCONNECT.

The boolean no longer fits, so I am turning it into a small state machine: None, AwaitingAcknowledgement, Due, Sent, plus m_lastMessageId. I also need an onPublish callback registered in createHandle. When the id matches, it presumably moves the state to Due. flushGoodbye checks for Due under the mutex, marks it Sent and sends the disconnect from the worker thread. It still gives up at kGoodbyeLimit.

There is one edge case. With no `last`, or if the publish yields no id, finish() disconnects immediately and sets Sent. The worker calls flushGoodbye for any state other than None. onDisconnect probably needs a look so it respects the new states.

A test should confirm that DISCONNECT follows the PUBACK for `last`, and that the retained state is stored. It should also confirm that no will appears after a clean finish.